Several things go wrong around the countdown and the power actions. When Windows refuses shutdown, restart, standby, hibernate, lock or the screen saver, nothing is reported, so the user believes it happened. While the countdown window is open, the PC can fall asleep on its idle timer or turn the screen dark. If the PC does sleep mid-count, the action runs after it wakes with nobody watching. A copy already running elevated is not recognised as running. Standby and hibernate are offered even where the system cannot do them. Each of these should be handled visibly and correctly.

Today the power requests on the system interface (ExitWindowsRequest, SystemPowerStateRequest, SuspendStateRequest, LockRequest, ScreenSaverRequest) return a bare bool. The only error information Windows gives is GetLastError, and it has to be read immediately after the failing call. By the time a caller such as the countdown form gets the false back, that value is gone. I want every request to return a small result that carries both whether it was accepted and the error code. The Win32 side captures the error in the statement right after the call. A separate "last error" method on the interface would look simpler, but any call in between could overwrite the value, so I keep the two together. ErrorText uses FormatMessage to turn the code into the system's own wording, so the form can show a clear error box. It may come back empty, and the message builder has to cope with that.

The countdown itself relies on a 32-bit TickCount, which wraps and does not clearly say whether sleep time counted. I'm adding TickCount64, backed by GetTickCount64, which includes time asleep and never wraps. With it, the count can notice that zero passed while the machine slept or the program stood still. In that case the form closes instead of firing the action late. To make sleeping less likely at all, SetExecutionState wraps SetThreadExecutionState. The system-required, display-required and continuous flags live next to it, so the form can hold the system and display awake while counting. Because the continuous state persists, the form must release it whenever the window ends: the button, Esc, zero, or the program exiting.

For single-instance detection, CreateMutexW returns null with ERROR_ACCESS_DENIED when the mutex belongs to an elevated copy. Today that case looks like "no copy running". A new AccessDenied field on CreatedMutex reports it, and the caller should probably treat it the same as AlreadyExisted. That caller still needs a look.

SuspendAllowed and HibernateAllowed expose IsPwrSuspendAllowed and IsPwrHibernateAllowed. PCs with Modern Standby have no classic standby, and hibernation can be switched off. The UI or the plan can probably use these to avoid offering or asking for something that cannot happen. Where exactly they get consulted still needs checking.

All of these are new pure virtuals, so every implementation of the interface must follow: Win32System, and probably any test fake. Tests should pin down several cases:
- A refused request shows an error box with the error code and still closes the countdown.
- An accepted request shows nothing.
- A tick arriving after the deadline has passed closes without executing.
- The execution state is set on show and cleared on every way out.
- An access-denied mutex counts as a running copy.